The test that checks a read-only dakto.prf is read and left alone opens the play folder to every user before switching to an ordinary user. Saves now refuse to write through a folder that others may write in, so that setup no longer tests the read-only-file case it is meant to cover. The folder should belong to the player instead.

Right now AReadOnlyFileIsReadAndLeftAlone sets the work folder's permissions to all, so that user 65534 can work in it after the child drops root. It then expects WritePreferencesFile to return false and the 1036 zero bytes to stay as they were. The save target tests now treat a folder anyone may write in, unless it is sticky and the file is the player's own, as a place another user could steer the save from, and they expect such saves to be refused. With a world-writable folder, a failed write here could come from that rule and not from the file being read-only. So the test could pass without showing what it claims to show.

I am dropping the permissions change. Inside the death-test child, while it is still root, I will chown the work folder to 65534 along with the file, then drop groups, gid and uid. That way the folder is the ordinary user's own and only the file's mode stops the write. When the test does not run as root, neither chown runs. The folder is probably already the user's own then, so nothing extra is needed. Any failing chown still exits with code 3. The test should still pin down that the write fails and that the bytes on disk are unchanged.